During the real-time animation, the results labels are recalculated and their captions are reset at every step. Each new caption re-fits the label's size and then repaints through the style's full text layout. This makes each frame costly and the animation sluggish. The labels should show the same multi-line captions, split at carriage returns and respecting their alignment, at a much lower cost per step. A size that is already right for the caption's line lengths should not be re-fitted.

At present SetCaption stores caption_ and calls Fit. When autoSize_ is on, Fit queries sizeHint and resizes the label to at least its design size, which lays out the whole text every time. After that, the inherited label paint lays the text out again. The results change at every animation step, but their shape usually stays the same: the same number of lines with the same lengths and only the digits different. So most of this work only reproduces the size already fitted.

I will make Fit remember the list of line lengths, splitting caption_ on '\r', and return early when the new caption's lengths match the remembered list. SetAutoSize has to clear the remembered list, because it resets designSize_ and must force a real fit. I will also override paintEvent to draw each line myself at a point. It uses QFontMetricsF for the ascent, the line height and horizontalAdvance, honours the vertical and horizontal alignment flags within contentsRect, and uses the enabled or disabled palette colour of foregroundRole. I judge this cheaper than the style's laid-out text.

There is one caveat. Equal lengths do not guarantee equal widths in a proportional font, so a line could exceed the fitted width slightly. The design size gives some slack, but that width needs a look. A test should check that the labels keep their multi-line layout during the animation and that the label still grows when the line count changes.